The program's shared message and label texts, such as category names, bindings, prompts and dialog titles, are not picked up by Qt's translation tools. So the language files cannot carry them and the interface stays partly English in Chinese or Italian. A new library's fixed rows get English names too. Each text needs to reach the language files under its number, so that equal texts like the two "English" entries can be translated separately. Lookups must find those translations. A slip in the table's numbering or order should be caught when building, not at run time.

Today the string table is a sorted array of plain id/text pairs. CStringTable::Load finds the entry, then asks the installed QTranslator for a translation. It passes kContext, the English text and the id turned into a string with QByteArray::number as the disambiguation. If nothing comes back it returns the English text, and English returns the text unchanged. The lookup side is therefore ready for translations. The trouble is on the extraction side. The texts are bare string literals, so lupdate never sees them, and no .ts file can hold an entry with the right context, source and disambiguation for the translator to match.

The cause is that nothing marks the texts for extraction. I want each entry to carry its text through QT_TRANSLATE_NOOP3, with the context "StringTable" and the number as the comment. lupdate then records both parts, and the number works as the disambiguation. That matters because texts repeat: "English" is both 131 and 215, and only the number keeps them apart in a language file. kContext probably already holds "StringTable", but I need to check that, because the literal in the macro and the context passed at lookup must agree exactly.

The macro gives me text and number as two literals, so the entry's text field becomes a small struct of text and number. Load can then pass entry->source.number straight to translate() instead of building a QByteArray on every call, and the QByteArray include goes away. English and the fallback read source.text. I considered keeping the id-to-string conversion at lookup and writing only the text through QT_TRANSLATE_NOOP. That would leave lupdate without the disambiguation, and the duplicates would merge into one message.

Storing the number twice, as an int and as a string, brings a new way to make mistakes. Someone could edit one and not the other, or insert an entry out of order, and Find probably depends on the order to search. So I make the array constexpr and add a constexpr check that walks it. Each id must be strictly greater than the one before, starting above zero, and the number string must parse back to the id. The parser gives -1 for any non-digit, so a typo like a stray space fails the check. An empty string gives 0, which never equals an id that passed the ascending check. A static_assert turns any mismatch into a build error.

Other places need the same treatment. The command-line tool's help and usage texts are QStringLiteral and never translated. They should go through QCoreApplication::translate with their own "Cli" context, so lupdate extracts them and the tool speaks the interface language. The .ts files for each shipped language then need regenerating and filling in for the new StringTable and Cli messages. The .qm loading should also be checked to see whether it picks them up.

Tests should pin this down by language. For each of Chs, Cht and Ita, a new library's fixed rows should come out in that language: for example, category 1 is "Book Collection" in English, and paperback and favorites should be translated too. Both "English" entries should resolve on their own. An id with no translation should fall back to English, and an unknown id should give an empty string. A window test in each language can confirm that menus, status prompts and the book sheet show translated texts and nothing gets clipped. The CLI help should appear translated as well.